A get request stores its results only in the handle's shared last-read map. Callers who registered their own buffers get nothing filled when the request finishes. When a get succeeds, those buffers should be filled from the values just read, one per object instance (the latest registered). This way callers can read results directly without extra lookups.

Today apSnmpSendGetRequest builds a ReadPlan under state->mutex. Its store callback only calls HandleReads::store, which writes into state->lastRead. I want pending caller buffers held on HandleState, keyed by Oid so a newer registration for the same instance replaces the older one. Under the same lock that prepares the plan, I swap them out so each buffer belongs to exactly one request. The store lambda then takes them by move. After HandleReads::store, if result.code is AP_OK, it takes the mutex and calls each fill with lastRead.

Swapping at send time rather than reading fillsOnRead in the callback matters. Registrations made while a request is in flight go to the next request, not this one. On a failed request the fills are dropped, not retried. That is worth pinning in a test, along with the success case and the latest-wins replacement. Filling under the lock assumes HandleReads::store does not still hold it; that needs a check.